The header comment of the slip-circle safety-factor routine calls the factor "after Bishop" but cites no source. It does not say how tension elements enter the moment balance, what the value means under a partial-factor method, or what units apply. Reviewers checking the geotechnics need the standard and the method's paper named, the m-term stated, and the units given.

Today the header says that the factor, for the permanent loads alone or with one variable action, is Bishop's ratio of resisting to driving moment about the centre. It says the factor is found by a damped fixed-point iteration and that the permanent case is the reference for marking unfavourable actions. That is too thin for anyone checking the result against the standard. I want to name Bishop's 1955 Geotechnique paper and DIN 4084:2009-01, section 9.2.1, the slice method for circular slip lines. I also want to spell out the base term, the resisting moment over m = cos a + sin a tan phi / F. Stating that F sits on both sides explains why the iteration exists at all.

The companion header on tension elements now cites DIN 4084 section 7.2, so this one should say the same, in agreement with it. Under a partial-factor method the ratio uses design values and is shown as the utilisation. That must be said, or readers will misread the number. The units follow the work record: m, kN/m, kNm/m, radians. The change is comment-only, and nothing in the code is touched.